The taxi speed-change rate is stored in m/s², but the ground motion code works in metres per tick, per tick. Each user, including the braking plan for a turn in place, converts it by hand. The rate should be stated once in tick units so every user and test reads the same value.

In lf_planBraking the per-tick deceleration is `std::max(kTaxiSpeedChangeMps2, vMps * vMps / (2.0 * kMostBrakingRunM)) * 1e-4`. That compares two rates in m/s² and then scales by 1e-4, which turns metres per second squared into metres per tick squared. That factor fits only because a tick is a hundredth of a second (`vMps = v * 100.0`). The same conversion also appears in lf_evenSchedule, lf_leastRestLegTicks and the turn-in-place tests. If one copy drifts, the braking and scheduling would disagree about the rate.

There is now a shared kTaxiSpeedChangePerTick next to kTaxiSpeedChangeMps2. Here I keep the floor in tick units and convert only the speed-derived term: `std::max(kTaxiSpeedChangePerTick, vMps * vMps / (2.0 * kMostBrakingRunM) * 1e-4)`. Scaling both terms by the same positive factor doesn't change which one is larger, so the result should be the same. The floor still keeps `a` positive before `v / a`. The other users and the test bounds move to the constant at the same time. The existing brake-to-rest tests should still pass, though with their 5% margin they only bound the speed change rather than pin down that behaviour is preserved.